The verify test that reads a dump from stdin pipes the whole file through `cat`. That probably hands the reader the dump in large, even reads, so a reader that assumes each read returns a full piece can still pass. The test should feed the dump in odd-sized pieces so that such a bug fails.

Today the stdin case of VerifyNamesWhatADumpHoldsOtherwise runs `/bin/sh -c "cat dump.bin | exec "$0" verify -"` with CATALOGUE_PATH as `$0`. With `cat`, the pipe probably delivers the dump in large, regular reads. A bug in how `verify -` gathers its input, such as assuming one read returns a whole record or a whole buffer, could then go unnoticed. I want the pipe to carry the bytes in awkward pieces. `dd if=dump.bin bs=4093 status=none` writes blocks of 4093 bytes, a size that is not a power of two. That should leave short reads at odd offsets that do not line up with any record boundary.

The change is only to the shell command. The file-argument path through `catalogue({"verify", "dump.bin"})` stays as it is, and so does the expected output. The `D:` substitution on `out` is not touched, since the output for stdin should be identical no matter how the bytes arrive. `status=none` keeps `dd`'s transfer summary off stderr, so it cannot mix into the output the test compares. I'm adding a short comment that says why the pipe splits the input, so nobody later swaps `dd` back for `cat`.